The one-pass repair needs an output block of at least 16 bytes. Today that minimum lives as a bare literal 16 repeated in several comments and in the caller's capacity check. It should have a single named home so these places cannot drift apart.

The 16-byte floor for RepairInOnePass is stated in four places today. The header comment on RepairSse2InOnePass says "at least 16". The inline RepairInOnePass wrapper says the same in its comment. In Repair, the guard subtracts 16 twice: repairedText.Capacity() - 16 <= kOnePassCapacity - 16. The comment on kOnePassCapacity also notes "the smallest is 16 bytes". If the kernel's minimum ever changed, the caller's check could silently let a too-small buffer through. I'll define a constexpr kOnePassMinCapacity next to RepairInOnePass, the function that needs it. The SSE2 declaration comment, the wrapper comment and Repair will all refer to it, and the aside in the kOnePassCapacity comment goes away.

The range check should stay a single unsigned comparison. I won't split it into two bounds checks. It is correct because a capacity below the minimum wraps to a huge value and fails the test, and I'll say so in a comment. I'll also read Capacity() into a local so it is fetched once. A test should pin down the edges. Capacities of 15, 16, 512 and 513 should give skip, take, take and skip.